The inventory costing rules compare the item's costing-method code against bare letters ('F', 'L', 'S', 'A', 'C') in several places. The same letters are repeated in lot consumption, item rules and the adjustment screen text, so the meaning of each code lives in no single place. Adding or renaming a method means hunting down every copy, and a missed one fails without any warning. I want every costing decision to use one shared vocabulary for these codes. Computed unit costs and count costs must stay exactly as they are today.

Today methodUnitCost switches directly on the costingMethod char. 'F' and 'L' take the first open lot's cost in a fixed lot order. 'S' and 'A' take the item's standard or average cost, and 'C' converts LastCost through Decimal. Any other letter hits the default and leaves cost at zero. A zero result then falls back to StandardCost. countUnitCost only checks for 'S' and uses AverageCost for everything else. The letters themselves are magic values, and other code makes the same comparisons separately. That includes lot consumption order, the default pick method and the valuation wording.

I'll bring in the shared vocabularies header and turn the stored letter into the costing-method value with storedAs. That gives an optional, so an unknown or blank letter simply has no method. I'll switch only when a method is present, and the switch gets no default. That way the compiler can probably flag a newly added method that this function doesn't handle, which a char switch with a default could never do. Each method keeps its current computation and lot order. In countUnitCost, comparing the optional against the Standard value keeps the old split: only the standard code picks StandardCost, and an unknown code still falls through to AverageCost.

The edge cases to keep are the unknown letter and a method that yields zero. Both must still land on StandardCost. Tests should check each of the five letters against the cost it gave before. They should also cover an unrecognised letter, a zero lot or average cost falling back to standard, and countUnitCost for 'S', another valid letter, and a garbage letter.